Every received-video line builds an H.263 picture assembler, and each assembler grabs its full 65,536-byte picture buffer as soon as it is constructed. Most of these lines never have a serial port to assemble for, so program start touches those pages for nothing. The buffer should be taken only when an assembler actually stores its first piece, and picture assembly should otherwise behave exactly as it does now.

Right now the H263PictureAssembler constructor sizes m_buffer to kH263PictureBufferBytes up front. add() returns early for a null or empty piece. It also has a path that resets m_fill to 0 and returns before storing anything, which is probably the overflow drop. Only after those checks does it memcpy into m_buffer at m_fill. So the natural place to allocate is right before that memcpy: if m_buffer is empty, resize it there. The early returns then never allocate, and the default constructor is enough. reset() only clears m_fill, so the buffer stays once it exists. I would rather do this than allocate from the owning line when a serial port appears, because it keeps the policy inside the assembler and needs no coordination with callers.

To test this I need a way to see the buffer's size, so I'll add a small bufferBytes() accessor, which means including <cstddef> for std::size_t. The test should check that bufferBytes() is zero at construction. It should stay zero after an empty piece and after a piece one byte larger than the whole buffer, with fill() still zero. After the first real picture-start piece, bufferBytes() should be the full size. A following picture start should then deliver exactly that first picture, which shows assembly still works on a lazily allocated buffer.